A pupil can put a link at the class register's name that points to a file only the teacher can read. The reader already refuses to read through such a link, but the live view still watches it. Nothing about a planted link should be followed or watched.

Today `LiveRegister::watch` adds the register's path to the watcher whenever `QFileInfo::isFile()` is true and the watcher's file list does not already contain it. That call follows links, so a link to a regular file passes the check. The watcher then probably watches the target underneath, since the kernel watch follows the link. The teacher's account would track a private file the pupil chose, and each change to it would trigger a refresh that the reader then rejects as linked. I add `!info.isSymLink()` ahead of `isFile()`, so a link is never watched and is left to the poll, which reports it through the reader. This matches how unreadable paths are already left to the poll. It is better than watching the link and filtering events later, because no watch on the target is created at all.

The directory watch stays as it is. A dangling link already fails `isFile()`. If the link is later replaced by a real file, the next `watch()` adds it, because the watcher's file list does not contain it. A test should plant a link to another file at the register's name, change that file, and check that it is never watched and never read.